When I use "search for shortcuts" to batch-import programs from a folder on the removable drive VELMO runs from, every found program is stored under the absolute mount path it has today. When the drive is plugged into another machine, or mounts somewhere else, those shortcuts break. The single-shortcut editor can already store such programs relative to %removedrive%. The batch import should offer the same. When any found program lies on VELMO's own drive, the confirmation should offer an option, checked by default, to store those programs by the %removedrive% reference. When nothing found is on that drive, the dialog should look as it does today.

Today ActionSearchScExecute asks a plain confirmation through ShowMessage. It then hands the list to ImportFoundFiles, which fills each proposal's FileName with the path exactly as found. The shortcut editor has its own local SubstitutedPath helper that turns a path on the portable drive into "%removedrive%" plus the remainder. That helper is moving into a shared header, uDriveReference, as ReferencePathOn, so the search code can reuse the same rule. The rule is at-or-under the mount point, letter case counts, and it returns empty when the path is not on the drive. I would rather reuse it than write a second prefix check that could drift from the editor's rules.

The question itself needs a check box. The messenger interface gains ConfirmWithOption, which passes the option's state by reference. The real messenger implements it with QMessageBox::setCheckBox. The scripted test messenger records what was offered and takes scripted answers. In the main form I compute OwnDrive() once, and offer the option only if std::any_of the found paths has a non-empty reference on it. That keeps the old dialog unchanged for searches elsewhere. The check box starts checked. ImportFoundFiles takes the chosen drive, or an empty string for "as found". For each file it uses the reference when there is one and otherwise the raw path, so files off the drive in a mixed result stay absolute. SCText still comes from the real path. The existing duplicate test now has to answer the option as unchecked.

Tests should cover three cases. Left checked, the proposal and the stored shortcut read "%removedrive%/Found/a.exe". Unchecked, both keep the real path. When the removedrive environment variable points at another mount, no option is offered and the path is stored as found. The first message text and the option's wording and default state should be checked as well.